The routine that turns an output record into option settings is one long function. It has numbered step comments and local lambdas that look up stream defaults, and it mixes collecting the defaults with applying muxing, audio, video, subtitle, timing and metadata fields. It is hard to read, and any change to one group of fields means working through the whole thing. I want it split into clearly named steps, in the same spirit as the input and output opening code. The options must go out in exactly the same order and with the same values as today.

Today ApplyOutputRecord first clears FStreamDefaults and FStreamQueue. It fills the defaults from the record's codec and preset fields, then lets the first matching line of ExtOptions fill any key that is still empty, renaming "vfilters" to "vf". Every such line goes into the queue. A lambda, defaultOf, searches the defaults by the full "def_" key, and a second lambda, def, returns a copy or an empty string. After that the function applies six numbered steps in order. The first is the target preset. Next come the codec names and the presets of the first streams, then the option text, then the record's fields, which run through muxing, audio, video, the subtitle switch and language, timing and metadata. Last come "s" and "vf" from the defaults.

Nothing here is broken. The problem is size and tangling. The lambdas are local to the function, so no other part of the class can reuse the lookup. The numbered comments stand in for structure that the code itself does not have. The other entry points in this class are getting the same treatment, with named step methods declared in the header "in the order" their caller takes them. This routine should match them.

I plan to pull out CollectStreamDefaults for the clearing and filling. StreamDefault becomes a const member that takes the bare key ("vcodec") and adds the "def_" prefix itself, so callers stop building the prefix. ApplyStreamDefaults takes an initializer_list of keys and sets each one that has a non-empty default, which covers both the early codec and preset group and the final "s"/"vf" group with one helper. The field groups become ApplyMuxingFields, ApplyAudioFields, ApplyVideoFields, ApplyTimingFields and ApplyMetadataFields, and the last one takes the TStreamInfo directly. ApplyOutputRecord then reads as a short list. I keep the target preset and the two subtitle settings inline because they are only a few lines, and a separate method would hide the order rather than show it.

The order is the main thing to preserve, because later SetOption calls can override earlier ones. The subtitle switch and "slang" must stay between the video fields and the timing fields, and "s"/"vf" must still come after everything else. One difference needs a look. The old def returned a copy of the value, but StreamDefault returns a pointer into FStreamDefaults, and ApplyStreamDefaults holds that pointer across SetOption. I need to confirm that SetOption never touches FStreamDefaults, since reallocation there would leave the pointer dangling. Inside CollectStreamDefaults the pointer is only tested for null, so nothing can go wrong there.

The header needs the new declarations and an include of initializer_list. They belong in the protected section next to TakeStreamEntry and the stream default members, because ApplyAdditionalStreams works from the same state. TakeStreamEntry itself stays as it is.

A test should record the sequence of options set for a record that fills every field group, has a target and a norm, and carries ExtOptions lines. It should then check that the sequence is identical. It should also cover these cases: a text line filling an empty codec field while a non-empty record field wins over the text; "vfilters" arriving as "vf"; an empty default producing no option; and "s" and "vf" appearing last. A follow-up call to ApplyAdditionalStreams should still see the same queue.